The preferences dialog builds its gradient header box inline, setting the object name, bevels, vertical gradient and skin header colours one call at a time. Other dialogs that want the same header would have to copy those calls, and the copies would drift apart. One shared, consistent way to create this header is wanted.

TfrmPreferences::BuildPages creates a TKPanelMvGrad and then configures it step by step. It names the panel "infoBox", sets both bevels to bvNone with width 1, picks gsVertical, and takes its begin and end colours from TWbocx's kHeaderBeginColor and kHeaderEndColor. None of that is specific to preferences; it is simply what a dialog header looks like in this skin. I will put the construction in a free function next to the panel class in the gradient panel's source file and declare it in KPanelMvGrad.h with a short comment. That needs the Wbocx include in the source file. A free function keeps TKPanelMvGrad generic. Making those values the class defaults would change every other gradient panel.

The preferences dialog then calls the helper with `this` as parent and keeps adding its own layout and label. The object name stays "infoBox", so any stylesheet or lookup that uses that name probably still works, but I should check. A test should create the header and confirm its object name, the vertical gradient style, and that the colours match the two TWbocx header colours.